Output files are currently opened without asking the user for a name, so existing files can be overwritten silently. Users need a prompt for the output filename, with a prefix form for presets that start with "pre", an overwrite confirmation, and a way to give up by entering a blank answer.

The header already declares gropn, which asks for a file to read and opens it on a unit. Nothing matches it for writing. I am adding grfil(name, unit) next to gropn, and its contract follows the same shape: true with `name` set on success, false with nothing open on give-up. A preset starting with "pre" asks "Enter Prefix> " and appends the rest of the preset, unless the answer already ends with that rest, so typing "river.node" does not become "river.node.node". Any other preset is offered as the default for "Enter Filename> ".

On edge cases: leading spaces are trimmed. A blank answer returns false and leaves `name` cleared. An existing file asks "Overwrite file? ", and anything but Y or y loops back. A failed create shows "Cannot write file: " and asks again. The loop stops after 100 tries so scripted input cannot spin forever. Tests should cover prefix joining both ways, declining the overwrite, and the blank give-up.